When the plugin cannot open its backing file or create its timer, opening the PCM always fails with "invalid argument". The real cause, such as a missing device or denied permission, is lost. Callers should get the actual system error. Asking for a non-playback stream should still be rejected as an invalid argument.

In Open, one condition covers three cases: a stream that is not SND_PCM_STREAM_PLAYBACK, a negative card.file, and a negative card.timer. All three give -EINVAL, and only otherwise is snd_pcm_ioplug_create called. A wrong stream direction really is an invalid argument. A failed open of the file or timer is not, and errno already holds the reason. I'll split the conditional. A non-playback stream keeps -EINVAL. A bad file or timer returns -errno. The create call stays as the last branch. The cleanup path that closes card.file on any error stays as it is.

This relies on errno still holding the failure from whichever of the two calls failed. If the file opens and the timer fails, errno comes from the timer. That is right, but I need to check that no call between those opens and this point can overwrite errno. A test should pin down that a missing or unopenable backing file gives the matching negative errno, not -EINVAL, and that a capture stream still gives -EINVAL.